Moving the game's own pointer with a controller is uneven. How far the pointer travels depends on when frames happen to read the controller, not on how long a stick or d-pad direction was actually held. A quick tap between two frames can move it not at all, or too far. A long frame loses part of the motion. Holding a direction for a set time should move the pointer a predictable distance whatever the frame rate. Switching the pointer on or off should not add or drop motion either.

Today MovePointerByPads works out the milliseconds since its last call, capped at 100, and asks each pad's PointerMotion for the motion that the present deflection makes over that span. The only time it knows is the frame's own. So a d-pad press that arrives just before a frame is credited with the whole interval since the previous frame. A press and release between two frames gives nothing at all. A frame longer than 100 ms loses the rest. The distance a held direction covers therefore depends on frame timing rather than on how long it was held. A scripted scenario like "hold right for 300 ms, land on the N" can only pass by luck.

The cause is that motion is sampled rather than integrated over the controller's actual state changes. The PadInput side is getting a clock of its own. Advance(nowMs) accumulates the motion that the deflection held since the last call makes, and TakeMotion hands over what has built up. My part here is to call Advance with the event's own SDL timestamp just before every change of pad state. That means in PadButtonEvent, once the button has been mapped and before Button, and on axis motion before Stick. The frame then calls Advance(SDL_GetTicks()) followed by TakeMotion. I could instead keep the frame-based sampling and shrink the cap, but that still assigns the wrong deflection to each interval. Timestamping the changes is what makes the motion independent of when it is read. SDL event timestamps and SDL_GetTicks should both be milliseconds on the same SDL clock, so mixing them is fine. Advance also ignores a time that does not move forward.

Several edge cases need care. SetPointerMode changes the velocity, so each pad must be advanced to now before the mode flips. Otherwise time spent in key mode would be credited as pointer motion, or the reverse. A newly attached pad starts with no clock, since lastMs_ is -1. I advance it once at attach so that its first real interval starts then. Calling SetPointerMode before that first Advance is harmless.

MovePointerByPads must also stop returning early when the game is not drawing its pointer. The pads still need advancing and draining every frame, or motion could pile up and then jump out the moment the pointer mode turns on. So the loop always advances and takes motion. Only the step that moves the system pointer is skipped when gameDrawsPointer_ is false or the total is zero. The empty-pads check can go, because an empty loop just leaves zero motion. The guard on window_ stays, and now comes first. lastPadMoveMs_ is no longer needed. NowMs may still be used elsewhere, so I leave that function alone.

The cap on one long step now lives in Advance at 1000 ms, not in the frame code. A stalled program still cannot throw the pointer across the picture.

A unit test should pin down that motion follows change times, not read times. Put the stick full right at 1000, press down at 1200, and read at 1500. Horizontal motion should be half the stick speed and vertical 0.3 of the pad speed. After the stick and the button are released and the clock moves on, no further motion should come. The desktop controller scenario drives real timings, so its waits probably need a look to stay reliable.